File descriptors in the serial port and the file-writing helpers are still plain integers that each code path must close by hand. The terminal-opening helper returns a bare number that every caller has to wrap, the port keeps its tty and wake-up descriptors as ints, and the temporary-file and whole-file writers close manually. One missed close or a double close on a new early return would go unnoticed. Every descriptor should have one owner that closes it exactly once. Where a failed close() means lost data, it must still be reported. Open/close behaviour of the port must not change.

Today `SerialPort` stores `fd_` and `wake_fd_` as ints set to -1 when closed. `Open` already wraps the result of `OpenTerminal` in a `UniqueFd` while it checks `isatty`, sets up exclusivity and starts the reader thread. At the end it calls `release()` on both wrappers and stores the raw numbers. From then on, `ReleaseDescriptors` is the only thing that closes them: it calls `::close` on each and resets both to -1. Each accessor (`IsOpen`, `ReadWithTimeout`, `Write`, `PurgeReceive`, `Wake`) tests `>= 0` or `< 0` on its own. The ownership is there only while `Open` runs and then drops back to bookkeeping by hand.

I want the members themselves to be `UniqueFd`. `Open` then moves the local wrappers into `fd_` and `wake_fd_` instead of releasing them. `ReleaseDescriptors` becomes two resets, and every check reads `valid()`. The calls that need a number (`read`, `write`, `poll`, `tcflush`, `ioctl`, `DriveLines`) take `get()`. `OpenTerminal` should return a `UniqueFd` too, including from its refusal paths, so no raw descriptor crosses a function boundary. The caller then becomes a plain initialisation from the return value. I could keep the ints and just be more careful, but that leaves every future early return as a possible leak, and the wrapper is already in the project.

Ordering in `Close` matters. `ReaderLoop` takes the port and wake descriptors as plain ints, so they must stay open until the thread has joined. `Close` already wakes and joins before `ReleaseDescriptors`, and I keep that order. In `Open`, the "already open" check comes first, so moving into `fd_` never replaces a live descriptor. If starting the reader thread fails, the local wrappers close both descriptors when `Open` returns, as before. I'll also add a short comment on the function-local statics in `TtyModemLines` and `SystemClock`. Both objects hold no data, which is why one shared instance is fine everywhere.

The same pattern sits elsewhere and should move in the same step. `OpenTerminal`'s signature changes, and the header needs the `unique_fd` include because the members become wrappers. In the file-writing code, `TemporaryFile` keeps its own int and its `Close` hands it off before closing. `RewriteInPlace` closes via `close(fd.release())`, and the directory fsync in `WriteFileAtomically` closes by hand. `WriteWholeFile` opens and closes a raw int. Some of these care about close()'s result, so I need `UniqueFd` to offer a `Close()` that gives up the descriptor in every case and reports whether `close()` succeeded. That keeps "cannot close" and the unlink-on-failure path working. I still need to check which of `valid`, `reset`, move assignment and `Close` the wrapper already has, and add the missing ones there.

The semantics of `Close()` need care. Even when `close()` fails, the descriptor must count as gone, or the destructor would close a number that may have been reused. The old `TemporaryFile::Close` got this right by clearing first, and the wrapper must do the same. `Wake()` is const, so `get()` and `valid()` must be callable on a const wrapper.

Tests should use a pseudo-terminal pair. `IsOpen` should be true after `Open` and false after `Close`, and a second `Open` on the same port while open should return 0. After `Close`, a fresh `Open` should succeed, which shows the exclusive flag was cleared. A refused path, such as a regular file, should leave the port closed. Across these cycles, the process's open-descriptor count should return to its starting value. For the writers, a successful write should leave no stray descriptor, and a failed write should still unlink the target.